The section-cut dialog's in-progress cut lines currently live inside the model next to the saved ones. The model should hold only the saved cut lines. Each opening of the dialog should start fresh from them, and the scene should show the edited lines only while the dialog is open.

Today the model keeps two cut-line tables. One is a drawn copy, refreshed by CopyCutLines when the dialog opens. The other is CUTLINE_DATA itself. OK calls StoreCutLines() on the view host, and that calls ResetCutLines to copy the drawn table over the stored one. ShowCutLines(bool) only flips a flag, so the view draws whatever the model's drawn copy holds. This keeps dialog editing state in the model. I want the dialog to own its working table as a shared_ptr, copied from the stored lines in OnInitDialog. ShowCutLines then takes that pointer, with null meaning hide. The real view keeps only a weak_ptr, so it cannot draw lines after the dialog drops them. StoreCutLines takes the working table and hands it to the model's StoreCutLines.

The test fake view host has to follow the new interface. It records whether it is shown and keeps the pointer it is given in shownCutLines, so tests can check it. Its StoreCutLines forwards the working table to the model. Tests should pin down four things: OK makes the stored lines equal the edited ones, cancel leaves them untouched, reopening after a cancel starts from the stored lines, and closing passes null. The helper code that reads the model's bounds also changes along with this and still needs a check.